The McCabe–Thiele staircase misbehaves when the operating lines do not meet between xw and xd. Examples are a superheated feed at a large reflux, where they cross below xw, and q below −R, where they cross above xd. In those cases the feed stage can be missing even though the bottoms are reached, and one such input ended the program when the sentence was written. When the feed line runs parallel to the rectifying line, the staircase can produce non-finite points. The wanted outcome is that the staircase always counts stages when it can. It should say whether the feed enters between the sections, at the top stage or at the reboiler, and it should stop with a clear reason when the lines never meet.

Today `StepStages` builds the operating lines and hands `lines.feed.x` to `Step`, which switches to the stripping line the first time a stage's x falls to or below it. If the lines cross below xw, that switch comes at most on the last stage, and only if its x falls to or below the crossing, so the count can end at the bottoms with `feedStage` empty. The callers probably assume it is present whenever the bottoms are reached, and that is likely how the text row crashed. If the lines cross above xd, every stage is stripping and the feed lands on stage 1. At q = −R the feed line is parallel to the rectifying line, and the intersection and the stripping slope come out non-finite. `Step` then pushes a point before it checks progress and never checks the y it computes.

I keep the stepping itself and add guards around it. `StepStages` rejects a non-finite intersection or slope up front and stops with a reason of its own. `Step` keeps only finite points and stops with NoProgress on a non-finite x or y. After the bottoms are reached, the result records where the feed enters. It is the top stage when the lines meet at or above xd. It is the reboiler when they meet at or below xw, or when no feed stage was found, and then `feedStage` is set to `wholeStages`. I don't want to clamp the intersection into [xw, xd], because that would change the lines the user asked for.

The tests should pin three crossings. The ordinary case at q = 1, R = 3 keeps its feed at stage 5. A near-bottoms separation at q = −5, R = 22.5 must reach the bottoms and enter at the reboiler. Crossing above xd needs more than the minimum reflux, so the test at q = −4, R = 1 passes a default, understated minimum and expects the feed at the top stage, stage 1. A parallel case at q = −R = −3 must report that the lines do not meet, and every point it keeps must be finite. The text sentences also need one sentence for each kind of feed entry.